The Preferences dialog has no place to configure listening-based scoring, so users cannot control how the jukebox reacts when a song is heard to the end or skipped. The wanted outcome is a new group in the dialog, below the score-sharing box. It should let users turn listening on, set how large a share of a song counts as heard to the end, set a grace period in seconds, set a skip share, turn on notifications, and set an optional floor. The values must load with the dialog, save with it, enable Apply when edited, and follow the natural tab order.

Today Dialog builds its preferences grid with the player row at row 6, the player pages at row 7 and ShareScoresBox at row 8. The grid's size constraint is SetFixedSize, so the window grows to fit whatever is placed in it. There are no controls for listening-based scoring. The score-sharing settings follow one pattern. A self-contained box is a member initialised in the constructor's list. It is laid out in lay_out, has its child widgets appended to the tab-order vector in set_tab_order, has its edited signal connected to control_changed, and is read and written in load_prefs and save_prefs through its own load and save methods that take the SettingsStore.

The clean way to add the controls is to copy the ShareScoresBox approach with a new ListeningBox in its own header under shell/preferences. I could spread checkboxes and spin boxes straight across Dialog, as was done with chkInc and txtHours. But this group has seven controls, and keeping them inside one widget keeps the settings keys and any enable/disable logic out of Dialog. Dialog only needs the public child pointers for tab order: chkListen, spnEndShare, spnGraceSecs, spnSkipShare, chkListenNotify, chkFloor and spnFloor. The header has to forward-declare ListeningBox and hold a const pointer next to share_scores. Dialog also needs the QSpinBox include, because set_tab_order names the spin-box members and the compiler must see that they convert to QWidget*.

There is a small snag with tab order. The existing insert uses a braced list of mixed pointer types. The new list mixes QCheckBox* and QSpinBox*, so brace deduction could fail. I'll spell it out as an std::initializer_list<QWidget*> to keep it unambiguous. The box goes at row 9, spanning both columns, so it sits under share_scores. Whether it should be hidden on Windows the way the share box is still needs a look inside the box itself.

Edge cases mostly live in ListeningBox. The floor spin box probably only matters when chkFloor is checked. The two share spin boxes likely need sensible ranges, and the skip share should probably stay below the end share. Load has to run before the edited connections could mark the dialog dirty, or the box has to block its own signals while loading. Otherwise Apply might light up as soon as the dialog opens. I'll check how ShareScoresBox handles this and match it.

The main window is changing at the same time: it gains a chance column fed from the session's play modes. That is separate from this dialog, so nothing here has to coordinate with it. A test should open the dialog on a seeded SettingsStore and check that every listening control shows the stored value. It should then edit one control and confirm control_changed fires, save and read the store back unchanged, and walk the tab order from chkShareTags through spnFloor.